The window's status text only ever tells of a saved state, and then the message stays. After a boot, a reset or a state loaded in the debugger, it still names a save that no longer describes the machine. A successful load from the menu is not told at all. The status text should always tell the last thing done. Actions that make the old message untrue should clear it, and a successful load should name its file. A failed load should leave the last message as it was.

Today CommandDialogs::ShowStatus takes a plain wide string, and its callers are SaveState and the timer's check on a machine thread that ended by itself. Nothing ever empties that text, so it outlives the machine state it describes. I want the status text to follow the last command. Boot and Reset should take the message away, and so should StateLoaded, since the session it told of is gone. LoadState should say "State loaded from" and the file name when the load works. A refused or failed load should leave the old text alone. I'm changing ShowStatus to take a StatusMessage from the status-text header, not just a string, and an empty message means "clear". A separate clear method would double the interface. The message type probably carries more than the text, which the window can use. The default still ignores the message. The window's implementation, the fake dialogs in both the command and media tests, and every caller need updating to the new signature.

The header comments on Boot, LoadState and StateLoaded must say what each does to the status text. The test should run a load, a boot, a save, a reset, a save then StateLoaded, and finally a save followed by a failing load. After each step it checks the last status: the load names its file without folders, a boot or a reset empties it, and the failed load keeps the save message.